When the times of recordings are kept in a hidden record file beside them, a record can outlive its recording. Examining a folder should report such orphaned records so a repair can drop them. The examiner also takes a recording's creation time from whatever entry a case-blind search returns, which can be a different spelling of the name. It should use only the entry whose name matches exactly.

In Walk::Folder the visitor gets each entry that carries the extension. After those entries the walk goes straight on to sub-folders, if recursive, so a visitor never learns when one folder's own entries are done. Checking for leftover records needs exactly that moment. I'll add a FolderWalked hook that does nothing by default. It fires after the entries and before the sub-folders, but only where the listing started or had no error. A folder that could not be opened therefore gets no call.

The exact-name search already exists as LookAgain in the copy pass. FileTimeOf in the examiner only takes the first match, which on a case-blind host may be another file. I'll move the helper into the walk code as FindEntryNamed and have it return whether an exact match was found. The copy pass keeps its old behaviour because entry stays untouched on a miss. Tests should cover a record with no recording, a name differing only in case, and a folder that cannot be opened.